When the program works in a class folder that several accounts share through a Unix group, what it writes there often cannot be used by the class's other accounts. Files and folders get the process's own default rights, and folders do not keep the class's group. In a private folder, by contrast, new entries may be left open to the computer's other accounts. Entries that already have the wrong rights stay that way. When a write fails, the message rarely says whether permissions, a full disk or a read-only disk is the cause, so teachers cannot act on it.

Today this file has no notion of a class folder's rights policy. Files and folders made under the class folder get whatever the process umask allows. The folder-preparing code elsewhere asks for owner-plus-group rights through QDir::mkdir. The sub-folder filler relies on that same code, so each new level's final mode still depends on the umask and on the parent's group. Existing entries are never corrected. When a write fails, the caller usually sees only a vague error. The real errno is often lost inside the toolkit's own checks, or because a write was cut short.

I want one place that holds the policy: the cleaned root, a mode (system default, group-shared, or private), and for the group mode the root's gid. Setting the policy also sets the umask: 007 for the group, 077 for private, and the original value for the system mode. I capture the original umask once, in a static initialiser, by setting a temporary umask and putting it straight back. That lets later resets restore it. I also need a way to read back the current mode. A separate check decides, from a folder's group-write bit, whether that folder is meant to be shared.

Setting the umask alone is not enough. It cannot add the setgid bit, cannot change a group, and does nothing for entries that already exist. So I add an explicit step that applies the policy to one entry, plus a walk over the whole tree that returns how many entries it changed. The step skips symlinks (it uses lstat), skips anything that is neither a regular file nor a folder, and skips entries not owned by the effective user, since chown and chmod would fail on those anyway. The wanted mode comes from the owner's bits. In private mode only those bits are kept. In group mode they are copied into the group bits, and folders also get setgid so that new entries inherit the class's group. The group must change before the mode: if chmod runs while the entry still has a group the owner is not in, the setgid bit is dropped. Paths outside the root are left untouched. A root of "/" counts as covering everything, which matters now that "/" is no longer refused as a class folder.

Creating a folder gets its own helper. Under the root it makes the folder with mode 0700, then opens it up once the group is right, so the folder is never briefly open with the wrong group. Outside the root it uses 0777 and leaves the rest to the umask. If the folder already exists, that counts as success. The sub-folder filler should call this helper instead of the general preparer.

For failures, I map EACCES and EPERM to a permission cause, ENOSPC and EDQUOT to a full disk, and EROFS to a read-only disk. When the errno is unhelpful, I check the situation directly. statvfs's ST_RDONLY flag means read-only. faccessat with AT_EACCESS on the parent folder, then on the file, spots a permission problem; a missing file gives ENOENT, not EACCES, so it is not wrongly blamed. Zero free blocks means a full disk, using f_bfree for root and f_bavail for others. The caption texts for each cause live elsewhere.

Tests should check the modes that result under the group and private policies, including setgid and the root's group on folders. They should check that symlinks and entries owned by other users are left alone, that the tree walk's count is right, and that each errno maps to the right cause. Because the policy and the umask are global to the process, tests must reset to the system mode afterwards, as the start-up folder test already does after choosing a folder.